Building a section view for each neutral-axis direction currently allocates the full bar list and then copies it into rows, and chord widths lose precision for directions close to an axis. The bars should be visited without that intermediate list, in exactly the same order.

BarsOf builds a vector of all bars by walking the rows along x from RowDepths. The end rows take every y-row and the inner rows take only the two face bars. ViewOf calls BarsOf for every direction only to copy each bar into a BarRow, so each view pays for a throwaway vector plus the RowDepths vectors. I want a header template, ForEachBar, that runs the same loop and calls a callback per bar. It computes each depth with RowDepth(length, dl, count, i) instead of materialising RowDepths. BarsOf then becomes a thin wrapper that pushes into a vector, which keeps the order identical for existing callers.

A template avoids the overhead of std::function. For the edge cases, ForEachBar returns early when nx or ny is below 2, and the callers reserve BarCount only under that same condition. That guard is probably needed because BarCount is meaningless there. I still need to check that BarsOf gave no bars before for such layouts. A test should compare the ForEachBar sequence with the old BarsOf output, bar by bar, across several layouts including nx or ny equal to 2.